The Reports tab shows reports in its own dedicated browser widget, not the app's shared browser view. Reports should render in the shared browser like other embedded pages. Re-showing the same report file after a rebuild must load the fresh content, and the panel's navigation state must stay easy to check in tests.

ReportsPanel currently builds a ReportBrowser, navigates it to about:blank at construction, and in showReport sends it QUrl::fromLocalFile(path). requestedUrl() hands back the browser's QUrl. I want the panel on the shared BrowserView, made through BrowserView::create(this). Its navigate and requestedUrl work with plain strings, so the panel's requestedUrl now returns a QString. The header no longer needs QUrl. The .cpp still builds the file address with QUrl::fromLocalFile(path).toString(), so the include moves there. I'm also renaming the object to brwReport, which matches the naming style of the other controls, and adding a short comment on what requestedUrl returns.

The edge case is rebuilding to the same path. The report file is rewritten in place, and sending the browser to that address again has to reload it, not keep the old page. I'll note that in showReport. The tests need to compare against strings: about:blank at start and after a failed rebuild, and the file URL string after a successful one. A failed rebuild leaves requestedUrl at about:blank. One test should also wait, via QTRY with a timeout, until the browser's locationUrl actually reaches the file. That proves the page loads, not just that navigation was asked for. Any other users of ReportBrowser or of the old QUrl return still need checking.